The MP3 reader's public header leaves callers guessing. Code that uses the open functions cannot compare results against named result codes without also including another header itself. The header also never says how much room the decode buffer needs per frame, whether decoding may allocate, or how the result text ends. These points should be clear from the header alone.

The header declares Mp3Open, Mp3Decode, Mp3Seek, Mp3Close and Mp3ResultText, and pulls in only cstdint and audio/StreamRecord.h. The open, close and result-text calls all deal in integer result codes, but the named codes probably live in audio/Mp3Codes.h. So a caller has to know to include that header as well. I'll include it here so one include is enough. That is better than copying the code values into this header, which could drift from the real list. Existing callers that already include it are unaffected.

The Mp3Decode comment explains how frame_count and sample_count are chosen but says only that the capacity is in samples. I'll state that every frame needs room for a whole frame of samples and that decoding never allocates. Before I document that, I need to check it against the decoder, in particular what happens when capacity runs short partway through a frame. The Mp3ResultText comment should say the text ends with a line feed, because Mp3Close writes it as the last part of MP3OPEN.TXT and callers must not add a second one. A test should check that every code's text, including 0 and an unknown code, ends in exactly one line feed. It should also decode into a buffer with room for one frame fewer than requested and check that only whole frames are written.